Reading BinaryCIF into Arrow tables decodes every numeric column into an intermediate buffer of 64-bit ints or doubles, and then copies it again into the Arrow buffer. For large structures this doubles memory traffic and slows reading. Numbers should be decoded straight into their final place.

Right now `decode_category_into` calls `decode_column` for each column with no choice in the matter. Every column is fully materialized into `Numbers::ints` or `floats`. The Arrow export then loops over those to narrow them to int32, memcpys them for int64, or rescales them for FixedPoint. `decode_column` is gaining a `defer_numbers` mode: columns whose encoding chain fused decoding can undo are only checked and left `deferred`, and the export writes the chain directly into the Arrow buffer. This function simply has to pass that choice through.

I add a `bool defer_numbers` parameter and forward it to `decode_column`. The header default is false, so other callers such as `decode_category` keep getting materialized values. Only `read_tables` passes true, because its consumer, the Arrow export, handles `deferred`. The other path that reads `Numbers` directly still needs a look before anyone enables deferral there. A test should check that Arrow output is identical with deferral on and off, including int32, int64 and FixedPoint columns and columns with masks.